The player cannot be made to replay a game the same way twice. Its scripts seed their random generators on their own, the game always deals from its bags, and the shell always reports the real machine name. Tests and bug reports therefore cannot pin down a run. Users want command-line options to fix the scripts' seed as an unsigned 32-bit number, to have the game deal a given board from a file, and to report a chosen machine name such as "iPhone1,1". Malformed values must fail with a clear one-line error.

ParsePlayerOptions walks argv and handles each known option in an if/else chain. Each branch calls needValue with a short noun for the error, such as "a script file", and stores the value in PlayerOptions. No option touches the seed, the board or the machine name, so main has nothing to forward. I'll add three branches in the same style. --board and --device just store strings. --seed needs real validation. The header already promises that kError covers malformed values, so the seed must accept exactly 0 through 4294967295. A separate haveSeed flag is needed because 0 is a legal seed and cannot double as "unset".

ParsePositive writes an int and requires a value above zero, so it can't take 0 or anything above INT_MAX. I'll write a small ParseWord instead. It rejects an empty or null string, rejects anything longer than 10 characters, allows only the digits '0' to '9' (so "-1" and "+5" fail), builds the value in a uint64_t, and rejects values above 0xFFFFFFFF. Ten digits fit easily in 64 bits, so the accumulation cannot overflow. Leading zeros within the 10-character limit are accepted. On failure the error reads "--seed needs a number from 0 to 4294967295, not '<value>'". The usage text gains a line for each new option.

Other parts have to change too. PlayerOptions needs haveSeed, seed (uint32_t, hence <cstdint>), boardFile and deviceMachine, and the header comment about kError should mention the seed. main then applies the options: it resolves the board path and exports it as KORVO_BOARD, sets the seed on gScriptRandom and exports it as KORVO_SEED, and calls SetMachineName on the shell. Tests should cover both ends of the range (4294967295 and 0), that haveSeed stays false when --seed is absent, that 4294967296 and -1 are rejected with the exact message, and that --board and --device without a value fail.